The HTML reports still carry an individual's name, "Edmar Quintela", in the Author meta tag of their header. Generated reports should credit the organization instead, "Pluviar SP", so that files handed to clients show a consistent institutional authorship.

AbreRelatorio opens the report file and writes the HTML preamble line by line. That preamble holds the HTML and HEAD tags, a META tag with NAME="Author", the TITLE built from titulo, and the closing HEAD followed by an HR. The author value is hardcoded as "Edmar Quintela". Every report that goes through this function therefore claims a personal author, no matter who runs the program or for whom the report is meant. The fix is to put "Pluviar SP" into that string literal. I could make the author a parameter or a setting, but nothing in the code suggests it varies, so a constant string keeps the change small and leaves every caller of AbreRelatorio alone.

I should search the project for other places where the old name is hardcoded, such as other report writers, about boxes or metadata, and update them too. A test that opens a report with any title should check that the META Author line reads "Pluviar SP". It should also check that the TITLE line still wraps titulo.